The packer currently appends a package to whatever stub it is given. If that stub's embedded manifest asks for a different execution level than the project needs, for example an asInvoker stub for a ProjectType that requires administrator rights, the packed program silently runs at the wrong level. If the stub is already signed, appending a package breaks its signature. The packer should take the stub variant matching the level the project needs. The level comes from ProjectType, or from an explicit `--execution-level asInvoker|requireAdministrator`. The packer should refuse a signed stub and tell the user to sign after packing.

Today BuildPackedFile loads the manifest, takes the stub path from the request or from the manifest's [stub] entry, reads the bytes, checks the size against package_format::kMaxOffset and writes the result atomically. Nothing looks at what the stub is. The stub's own application manifest decides whether Windows elevates the program, and the packer never compares that with what the project needs. It also never looks for an Authenticode certificate table, so signed input passes through and comes out with a broken signature.

Detecting the level needs no PE resource parsing. I search the stub bytes for `<requestedExecutionLevel level="` and parse the quoted value with the new StubVariant helpers. The wanted level comes from an explicit executionLevel string first. If that is empty, it comes from the manifest's numeric ProjectType in the default section, and LevelForProjectType maps 1 to asInvoker and 2, 5 and 6 to requireAdministrator. If either side is kUnknown, I pack the stub as it is. That keeps stubs without a manifest, and project types with no known mode, working as they do now.

When the levels differ, I could patch the manifest bytes in place. "asInvoker" and "requireAdministrator" have different lengths, though, so that means rewriting a resource, which is fragile. Instead I take the sibling file in the stub's folder, Orvan3DExe.exe or Orvan3DExeAdmin.exe, read it, and confirm that it really asks for the wanted level before I swap it in. If it is missing or wrong, I fail with kFault. The message names both levels and the missing variant, and suggests passing `--execution-level` with the stub's own level to force it. stubPath therefore stops being const, so later messages name the file actually used. I run the choice right after the read and before the size check, so the size check applies to the variant actually packed.

For signing, I reuse FindCertificateTable from PeCertificates through a MemoryPackageFile over the bytes. I run this check after the swap, because the variant is the file that matters. The error tells the user to pack the unsigned stub and sign the packed file afterwards. This workflow is why the reader needs a trailer lookup that sits before the certificate table and tolerates up to 7 zero padding bytes. It is also why the verify command needs to accept that layout. Those are separate pieces of work, but they go with this one.

For the API, I keep the old two-argument BuildPackedFile and have it forward an empty level string, so existing callers behave as before. Callers whose stub asks for a different level than ProjectType needs will now get the variant or a kFault. An unparseable level string returns kUsage before the manifest is even loaded. The CLI probably needs a new flag wired to the new overload; that still needs a look.

Tests should cover several cases. An asInvoker stub with ProjectType 2 should get the Admin sibling when it exists, and kFault when it is missing. An explicit level matching the stub should override ProjectType. A bad level string should give kUsage. A stub without a manifest, or with an unmapped ProjectType, should pack unchanged. A signed stub, or a signed variant, should be refused. On the reading side, a fixture packed and then signed should still be found through its trailer.